The test sources are not laid out the way the project's formatter would lay them out. One example is the registry-path test, where expected paths break oddly across lines. Running the formatter should produce no changes, so that formatting noise stays out of real reviews. Only layout changes. Test behaviour stays the same.

In the test `LivesInTheUsersConfigDirectory`, two `EXPECT_EQ` calls compare `UserRegistryFilePath()` against a path built from `home.Root()`, "home", ".config", "Orlemont Software" and "registry.reg". The line breaks in the middle of that path chain, after the "Orlemont Software" segment, and the last segment hangs under a deep indent. The formatter prefers to break after the first argument and keep the whole expected path on one continuation line. That layout is easier to read and is what a format check probably expects. The same drift shows up across other test and source files: hand-wrapped initializer lists, adjacent string literals, and long `EXPECT_EQ` rows. I will reformat all of them in one pass rather than fix this file alone.

Nothing semantic changes. The path segments, their order, and the `XDG_CONFIG_HOME` cases (unset, then a relative directory) stay exactly as they are, so no new test is needed. The existing tests should simply pass as before. The real check is that running the formatter afterwards leaves every file untouched.